The layout tests (the widths test, the quadro 5, 5.1 and 6 tests, and the spreadsheet test) build the demonstration exercise through a helper that swaps the program's global data module `dm` for a freshly connected one, then restores it on teardown. Every test reads the module through that global. This ties the tests to hidden shared state, so a test can silently pick up whatever `dm` happens to point at. The tests should instead hold the demonstration module they created and pass it explicitly wherever a module is needed, without touching the global.

Today the shared layout header defines `LayoutDemo`. Its constructor creates the demo database in a temporary folder, connects a `Tdm` to it, saves the old `dm`, and points `dm` at its own module. Its destructor puts `dm` back and detaches the connection. The static `imprime` reads `TdmBase::anoDoCliente(*dm)`, and every test builds its quadro with `TdmBase(..., *dm)`. In the widths test, `nomeMaisLargo` even opens its `FbTransaction` on `dm->Conexao`. So all the code that matters goes through the global. The member holding the demo only keeps the swap alive.

My plan is to hold a `std::unique_ptr<ModuloDeTeste>` obtained from `ModuloDeTeste::demonstracao()`. That type comes from a separate header that the layout header will include, and it exposes the module through `module()`. Every `*dm` becomes `m_demo->module()`, and the transaction in `nomeMaisLargo` uses `m_demo->module().Conexao`.

With the class gone, the two statics become free inline functions. `imprime` turns into `imprimeComoAJanela`, and I rename it so the unqualified call still says what it does: it computes the statement the way the window would. It no longer looks at `dm` and takes the year from `quadro.modulo()`, so the quadro carries its own module. `guardaPdf` stays the same apart from losing its class prefix: it still writes only when `ENSINO_LAYOUT_PDF` names a folder. The header can then drop the includes it only needed for the demo setup, namely `DemoDatabase`, `FbDatabase`, `Tdm`, `TestDatabase` and `QTemporaryDir`. Whether `ModuloDeTeste` still sets `dm` for older code paths needs a look. If production code reached through `dm` during `imprime`, the tests would lose that.

Every user has to move in the same step: the widths, Q5, Q5.1, Q6 and planilha tests. The `cleanupTestCase` resets keep working because the pointer type changes but the reset does not. In `TestPlanilha`, the modules in `m_modulos` refer to `m_demo`'s module, so member order and lifetime matter. For testing, the existing assertions should pass unchanged: the widest FONGRUPODESC name, the text found on page one, and the cuts fitting their widths. That would show the explicit module reaches the same database the global did.